Several test files repeat the same scaffolding. Each has its own copy of a helper that renders a Pareto front as text, giving each member's tree and the bits of its error. Each fork-based test also has its own loop that waits for the child process, kills it if it hangs and then checks its exit status. The copies have drifted apart: they poll at different intervals and give up after different counts. I want each of these two pieces written once and shared by the tests. The tests should keep checking exactly what they check now and keep their failure messages.

In this test file, `describe` renders a `kvel_core::ParetoFront` one member per line. Each line is `tree.to_string()` followed by the raw bits of `mse` from `std::bit_cast<std::uint64_t>`, so comparisons are exact to the bit. An identical `describe` sits in the out-of-memory test file. The fork test ends with a hand-written wait: it calls `waitpid` with `WNOHANG` up to 3000 times, sleeping 10 ms between tries. If the child never ends, it sends `SIGKILL` and reaps it, then expects `WIFEXITED` and `WEXITSTATUS == 0`. The worker-pool test has the same loop with 2000 tries of 5 ms. Duplicated code like this tends to diverge, and the two wait loops already have.

I will move `describe` into a shared helper header, `helpers/front_text.hpp`, under the `kvel_test` namespace, and keep its output byte-for-byte the same. Every existing comparison, including the child's `_exit` check, then means what it meant before. I considered putting `describe` on `ParetoFront` itself. I rejected that because it is test-only formatting and does not belong in the core API.

For waiting, I will add `helpers/child_process.hpp` with a `wait_for_child(pid, timeout)` that returns a small `ChildEnd` value. It carries `hung`, meaning the timeout ran out and the child was killed, and `exited_with_zero()`. Taking a `std::chrono` duration instead of a loop count lets each caller state its budget plainly. This test's old budget was roughly 30 s (3000 × 10 ms), so it passes `std::chrono::seconds(30)`. The worker-pool test's was roughly 10 s (2000 × 5 ms), so it passes 10 s. Both failure messages keep their wording, and the "hangs" suffix still appears only when the child was killed. Edge cases still hold: a child that never forked (a negative pid in the worker-pool test) is skipped before the wait, and this test asserts `child > 0` before waiting.

The out-of-memory tests switch to `kvel_test::describe` in the same pass. The helper itself should be exercised for the three outcomes: a clean zero exit, a non-zero exit, and a hung child that gets killed, reaped and reported as `hung`. I should also check whether this file still needs its direct `waitpid` and signal includes once the loop is gone.